The plugin validation suite checks that non-finite input is taken as silence, but nothing checks how a plugin handles subnormal input samples or negative zero. A plugin that lets subnormals into its recursion can slow down badly and still pass every check. I want validation to fail any bundle whose output with subnormal input differs from its output when those samples are exact zeros. This should hold in both processing and bypassed states, at every described configuration. The reference flawed test model should be caught by the new check.

Today the check functions cover non-finite input, extreme input, random automation and settings round trips. A subnormal sample is finite, so CheckNonFiniteInput never touches one. The expected contract is that QVR::FiniteOrZero at the input stage turns subnormals into zero as well. A model that tests only for NaN or infinity, as the new VALIDATION_FLAW_PassesSubnormals build of the test model does with std::fpclassify, breaks that contract without any current check noticing.

I'll write CheckSubnormalInput in the style of the existing checks. For each configuration from Describe I take a 0.6 s Phrase and fill the first 0.1 s with subnormal noise. I also fill the span from the tail offset to the end, which is 0.3 s into the signal, so the check covers both a silent start and the phrase's decay. A twin signal gets exact zeros in the same spans. The noise pool is built deterministically. It holds the smallest and largest subnormals of both signs and negative zero, and the rest are random bit patterns masked with 0x807fffff so the exponent is zero. Some of those random patterns come out as signed zero, which is also meant to be silence.

Each signal is rendered in a fresh rig, because state would carry over between renders. I do this once with master bypass off and once with it on, since a bypass path can skip the input stage. If StartProcessing fails the check returns, as the others do. ExpectSameAudio compares the two renders, and its message names the contract. Comparing against a zeroed render is better than timing or inspecting denormal flags, because it depends on the output alone. The check then needs a TEST_P entry and a flaw-suite entry that expects the "a subnormal input sample must be taken as silence" text.